This benchmark/driver program fills its 100-heat meeting by writing directly into the form's sort grid widget, while the heat bookkeeping (entered heats, last entered heat) already lives in the meeting model. The data is therefore split between a UI widget and the model, and the driver depends on the grid's header and on its particular setter API. The meeting's cell contents should be written into the model's record instead, and the form should then display it, so that the model is the single source of truth the live view reads from.

Today the setup grabs f.SortGrid1, sizes it with setRowCount using TFormMain::HeatHeaderRow(kMeetingHeats + 1, kLanes), and fills title, heat headers and lane rows through setCells. Only the entered list and lastEntered go through f.Model.recordToWrite(), and the code calls recordToWrite() again for each of those. So the cell text lives only in the widget. Anything that reads the record would see the heat numbers but no names, clubs or times unless something copies the grid back. That is the mismatch I want to remove.

I'll take a single reference, meeting::Record &table = f.Model.recordToWrite(), and route everything through it: setRowCount, setCell for each column, plus entered.append(h) and lastEntered. The column layout and strings stay exactly as they are. Columns 0–6 are written, with 3 used only on header rows. Holding one reference makes it plain that one record is being built. I assume the record exposes setRowCount and setCell with the same (column, row) argument order as the grid's setCells. I need to confirm that order before switching, or the table comes out transposed.

Because the grid no longer gets written directly, the form has to be told to render the model. I'll call f.ShowTable() after the record is complete and before seLauf->setValue(kMeetingHeats). Selecting heat 100 may trigger code that reads the displayed rows, so the order matters. Another option is to keep writing the grid and sync it back into the model. That would keep the widget as the owner, which is exactly the coupling I'm removing. With no direct grid use left, the SortGrid.h include can go. I should check that nothing else in this file still needs that header.

For checking, a test should pin down a few things. The record holds HeatHeaderRow(kMeetingHeats + 1, kLanes) rows. A sample lane cell, such as the name for heat 100 lane 1, reads back from the model. entered lists 1..kMeetingHeats and lastEntered equals kMeetingHeats. After ShowTable the grid shows the same text, so the live view built from f sees the same meeting as before.